The trainer reaches the teaching flags and the teaching locks through process-wide singletons. Tests and the top-level handler therefore cannot hand it their own instances. The trainer should use the flags and locks its caller owns, the same ones that handler retires on exit, so that no hidden global copy is involved.

Today Trainer::Run takes only the DataFolders and, inside, gets the flags from TeachingFlags::Process() and the locks from app::ProcessTeachingLocks(). The database takes the same hidden path. DBTeacher's flags argument defaults to TeachingFlags::Process(), and TeachingLink.flags is filled from it by default. So the instance the top-level handler retires is not clearly the one the trainer and the database use. I want that tie made explicit. Run will take a shared_ptr<TeachingFlags> plus an app::TeachingLocks reference, which means the header needs <memory>, app/TeachingLocks.h and teaching/TeachingFlags.h.

Inside Run I keep a TeachingFlags& alias so the existing body stays readable. The shared pointer itself goes on to OpenKnowledgeDatabase and from there to both DBTeacher constructions, the first mount and the mount after a repair. I am dropping the defaults on DBTeacher and TeachingLink rather than keeping them as a fallback, so any DBTeacher caller still leaning on the singleton fails to compile. This probably shakes out other callers, tests included, that need a look. A test should construct its own flags, run the database over them, and check that the worker steers by those exact flags. The caller of Run also has to change to pass the instances it retires.